Test artefacts and test helper binaries are found through build-time path macros such as KSLOOKUP_ARTEFACTS, GUI_TEST_ARTEFACTS, RECORDING_ODBC and SQLITE_TSQL_LIKE. The tests use these paths exactly as baked in. If the build tree is moved, or the tests run from somewhere else, screenshots land in the wrong place and helper drivers or extensions cannot be found. The tests should resolve these paths relative to where the test executable actually lives.

Right now each screenshot helper and several XCB tests in this file turn KSLOOKUP_ARTEFACTS straight into a QString and then mkpath and save into it. The other test families do the same with their own macros: CONTROLS_ARTEFACTS, EXPORT_FORMS_ARTEFACTS, IMPORT_FORMS_ARTEFACTS and GUI_TEST_ARTEFACTS. The ODBC and SQLite tests also pass RECORDING_ODBC and SQLITE_TSQL_LIKE into connection strings unchanged. All of these tie the tests to the location the build was configured with. Patching each macro at the CMake level would not help, because the real location is only known when the test runs.

I'll add one shared helper, BesideTestExecutable, in tests/support/build_path.h. It takes the compiled-in path and returns a std::string that points next to the running executable. Every call site wraps its macro in it: QString::fromStdString where Qt is used, std::filesystem::path where that is used, and Utf8ToString for the driver strings. The helper returns a plain string so that all three kinds of caller can use it. In this file that covers the two date-hint and calendar screenshots, plus the include. How the helper maps a configure-time path onto the executable's directory, including relative versus absolute input, still needs care in its own implementation. A test should check that screenshots are still written and that the recording driver and SQLite extension still load when the binaries run from their build folder.